The main window's parked controls (help, internet and minimize buttons, the minimize-on-show and hint checkboxes with their labels, the language edit with its up/down buttons, and the title labels) are still not built. They need to exist with their clicks wired to their handlers, so that those operations can be reached and tested.

Right now the layout header gives a parked position only for kEdit_Focus, below the window's bottom edge. The main window builds Edit_Focus at the end of BuildControls and leaves a comment listing the other parked controls as not built. Their operations exist only as methods of the same names, so nothing can reach them through the widgets. I want to build them in a separate BuildParkedControls step. Each one needs a fixed point in the same "parked below the bottom edge" group, so the layout constants sit next to kEdit_Focus and are not scattered as literals in the window code. The points cluster just below the visible area: a row of three buttons, the two checkbox/label pairs, the language edit with its up and down buttons stacked, and the title label with its shadow.

Because these controls are outside the visible window region, they still can't be seen or clicked. That matches the existing comment, so I keep them in that section. A test should check that each parked widget lands at its constant and that each button's click calls the right handler.